On Windows, an input file name containing a character the ANSI code page cannot hold (such as "é" or "¥") is silently turned into another character. The tool then reads a different file, or fails with a misleading message. Such names should instead be reported plainly and not read, so the tool never acts on a file the user did not name.

ReadInputFiles loops over argv from `first` and hands each argv[i] to LoadDroppedFile. Only the messages use the UTF-8 names from Utf8Arguments. On Windows, argv is converted to the ANSI code page, so a character it cannot represent is replaced by a look-alike ("e", "\\"). The narrow name can then point at a different existing file, and the load would succeed on the wrong data. Passing the wide names to the loader would mean changing the file functions, which take code-page names. So I check each argument instead. I compare the ANSI narrowing of the wide command line against argv and skip any argument that differs. A skipped argument prints "cannot be read: the name cannot be written in code page 932", sets allRead to false, and moves on to the next one. That keeps the existing every-input-whole rule in RunWriteCommand.

The output name needs the same check before anything is read. Off Windows, every argument counts as exact. A test should pin down that an input name with an unrepresentable character is refused with this message and that no output is written.